When the printer goes quiet and the framer is holding an incomplete candidate at the front, silence today only treats that candidate as a false start if a complete, consistent message is found inside it. If the bytes after the bogus start form a complete message that runs exactly to the end of what is held, but does not pass the consistency test, the front candidate stays stale and keeps holding everything. Silence should resolve that case too, so later messages get through.

At present, `resolveAtSilence` asks `lookInside(1, held_.size(), false)` for a consistent candidate. Only then does it drop the front, or deliver a legacy packet up to its first 03 04 trailer. Otherwise it returns false and the candidate sits there stale. The missing signal is a candidate that `lookInside` sees as `Fate::Complete` and that ends exactly at `held_.size()`. Such a candidate is strong evidence the front was a false start, even when it is not consistent: something complete ended right where the sender fell silent. So I give `Inside` an `endsHeld` flag and an `endsHeldAt` position. `lookInside` records the first such candidate and keeps scanning, because a consistent one still returns at once and takes precedence. In `resolveAtSilence` I accept either signal, and the legacy comparison uses `at` or `endsHeldAt` to match. I don't make inconsistent candidates count as `consistent`, because other callers of `lookInside` probably rely on that meaning.

For the legacy first-trailer end, I compute it from the held bytes with `legacyFirstTrailerEnd(held_)` instead of reading `progress_.firstEnd`. This is probably because that progress state may not describe the held bytes when this new path is reached. I should check where `progress_` is maintained. The legacy exception still needs the first trailer to fall at or before the inner candidate, with nothing consistent before it. Tests should cover three cases. First, a false-start header followed by a complete, inconsistent frame ending at the held end: at silence the front is dropped. Second, the same bytes with a legacy 03 04 before that frame: the legacy packet is delivered. Third, a complete candidate that does not reach the held end: it still leaves the front stale.